The engine automation tests, like several sources around them, are laid out to a narrower line width than the project's formatting rules now expect. Calls, signatures and assertions are wrapped early and the member-description table packs several fields per line, so the formatter reports differences and reviewers see layout churn mixed into real changes. Bring this test file into line with the current formatting so a formatter run leaves it untouched. Nothing about what the tests check, or the values and strings they compare, may change; this is a layout-only cleanup.

The test file drives the translation engine through IDispatch. It has an Invoke helper that reverses the caller's arguments into DISPPARAMS, a table of expected members checked against the type information, and assertions on streamed translation output, dispatch error codes and the version resource. All of this is correct. The layout, however, still follows an older, narrower wrapping: the Invoke signature is split after the argument vector, several EXPECT_EQ calls push their expected value onto a continuation line, and one EXPECT_FALSE is split before its streamed message.

The reason to touch the file is that the formatting rules have probably been widened, and every neighbouring source is being rewrapped to match. Those sources include the engine's own Invoke dispatchers, whose case labels become one line each, the late-binding tests and the engine implementation. If I leave this file as it is, the formatter keeps flagging it, and the next functional edit here arrives with unrelated whitespace noise. So I want the file to match exactly what the formatter produces, not a hand-tuned approximation.

Most of the work is joining lines that now fit. The Invoke declaration goes back onto one line with its DISPATCH_METHOD default. The DISP_E_PARAMNOTFOUND assertion and the VerQueryValue loop assertion with its trailing cut message each become a single line. Where a line still does not fit, the formatter breaks it in a different place. The streamed-sink comparison keeps sink.written on the first line and puts the whole braced vector of expected Translation chunks on the next, instead of splitting inside the initializer.

The member table behaves differently, and that is worth understanding rather than fighting. Each Member entry has an id, an invoke kind, a braced name list, a braced type list, a return type and a help string. Most entries are too long for one line. Once an entry has to break, the current style puts every element on its own line instead of bin-packing them, so each of the six entries becomes six lines. It looks taller, but it is consistent and makes the per-field diffs cleaner later. I accept that rather than shortening names or splitting help strings to squeeze entries onto one line. Splitting the help strings would also risk altering the exact text compared against the type library.

That last point is the edge case I have to watch. The help strings, the parameter name lists, the VT codes and the INVOKE kinds are compared against what the engine reports, so they must stay byte-for-byte the same. The same goes for the DISPID values, DISPPARAMS counts, the expected HRESULTs and the set of cut offsets {0u, 5u, 40u, size / 2, size - 1}. The formatter only moves whitespace and line breaks between tokens and never rewrites literals, so running it is enough, but I still want to read the result with that in mind.

Nothing else has to change for this file beyond running the same formatting over its companions. To check it, the existing suite should pass unchanged, because no test logic moves. The firmer check is that a second formatter pass over the file produces no edits, since that is what keeps the file from drifting again.